A sound can only be decoded by reopening its path on disk, so bytes that have already been read and held in memory cannot be decoded from that copy. I want a sound held in memory, along with the name it came from, to decode the same way a file on disk does. The type should still come from the extension when "????" is given.

Today MediaAudioStream builds itself from a VFileSpec. It fills in typeCode_ from the extension when it gets kUnknownFileType, opens file_ from that spec, and then calls CreateReader. Everything goes through a fresh file on disk, so a caller holding a VFile over in-memory bytes has no way to pass it in. The picture side is already moving to a held input: it opens a VFile from those bytes and hands it to a new VPicture constructor. Sound decoding is gaining a bytes entry point beside DecodeSoundFile, and it needs the stream to accept a VFile.

I'll add a constructor that takes a const VFile&. It gets fileSpec_ from the file with GetFileSpec so the extension fallback still works. Then it shares the file's object into file_ through ShareFileObject, instead of reopening by spec, which would go back to disk. If file_.Open(1) fails, it sets loadFailed_ to -1 and returns before CreateReader, the same failure path as before. The destructor still closes file_ when it is open. The header needs the declaration, and it should note that the object is shared. A test should decode WAVE bytes held in memory and get the same samples as DecodeSoundFile on that file. It should also check that unknown magic is refused with "not a WAVE or raw sound file".